Processes started by the lab harness can outlive it. When the harness crashes or is killed, the children it spawned, sometimes inside a network namespace, keep running as orphans and disturb later runs. Callers also have no way to give one child extra environment variables without changing the harness's own environment. Children should die with their parent, and callers should be able to add per-process variables.

Today TLabProcess builds argv, optionally prefixed with "ip netns exec ns", and calls posix_spawnp with the caller's environ unchanged. Nothing ties the child's lifetime to ours. The destructor probably cleans up on a normal exit, but after a crash or SIGKILL the child is simply reparented. A parent-death signal fixes that for every way the parent can die. I can't call prctl in the child with posix_spawn, so I prepend "setpriv --pdeathsig KILL --" ahead of the netns prefix when setpriv exists. I check HaveProgram once into a function-local static, because not every util-linux install has it. If it's absent we quietly fall back to the current behaviour. Putting setpriv first means the signal is set on the ip process, and since exec keeps the setting, it probably survives into the final program. That is worth confirming.

For the environment, I add a trailing environment parameter defaulting to {} and update the header comment to match. I place the caller's entries ahead of a copy of environ. Whether a duplicate name then resolves to the caller's value depends on the libc lookup (getenv usually takes the first match), so a test should check that an override actually wins. Other tests should show that a variable reaches the child, and that a child in a namespace is gone once its parent is SIGKILLed, on a machine where setpriv is present.